The members in Generierung that record the reference draw are named after a "step 4". They actually hold the numbers and date of the end-date draw that lauf() reads after SpeedButton5Click(). Rename them so the names say what they hold, with no change in behaviour.

Right now lauf() calls env_.SpeedButton5Click(). It then copies env_.Zahl() into zahlNachSchritt4_ and env_.Datum1() into datumNachSchritt4_, and sets schritt4_. Label28Click() clears the flag at the start of a run. ruecksetzen() puts the saved draw back only if the flag is set, while beenden() puts it back unconditionally. Nothing in the class itself explains what "step 4" means. A reader has to trace lauf() to learn that these hold the draw of the end date. I rename them to zahlDesEnddatums_, datumDesEnddatums_ and referenzGelesen_. A comment would be the other option, but it drifts from the code, and good names make one unnecessary.

This is a pure rename. I need to update every use in the implementation file: the reset in Label28Click, the conditional restore in ruecksetzen, the assignments in lauf and the restore in beenden. I should also grep for other uses. Existing tests should keep passing unchanged. Separately, the test helpers' string splitting moves to simplified(), with an explicit empty check in setze().